The box-host integration test fixture sets up its own log capture. It installs a lambda sink on EngineLog, keeps a mutex and a vector of lines, and has two helpers for checking whole and prefix matches. Other engine tests probably capture logs the same way, so this logic is repeated across suites. I want this fixture to use the shared session-test log recorder instead. I also want the launch-refusal test to stop repeating its try/catch blocks, so it is easier to read and easier to extend with new refusal cases.

Right now SetUp passes EngineLog::setSink a lambda that locks logMutex and appends each line to a vector named log. TearDown clears the sink. The fixture has two query helpers. logged looks for an exact "[engine] " + line entry, and loggedStartingWith looks for an entry that starts with "[engine] " + prefix. On top of that, the pinned-HTTPS test locks logMutex directly and walks every captured line to check that the session key text "0AFF0102" never appears. The whole arrangement is a private copy of something the session tests already have in the Recorder header, which offers captureLog, countLogs, and a lock and logs pair that can be read directly.

I'll hold a std::shared_ptr<test::Recorder> as a fixture member and call test::Recorder::captureLog(recorder) in SetUp. I'm keeping TearDown's EngineLog::setSink(nullptr), because it is the fixture that installs the sink, even if captureLog does it on the fixture's behalf. I'll fold the two helpers into one: logged(line, whole = true), which returns recorder->countLogs(line, whole) > 0. The one prefix caller becomes logged("...certificate: ", false). Before I depend on this, I need to check that countLogs handles the "[engine] " tag the way the old helpers did. Either it prepends the tag, or it matches on the part after it. If it compares raw lines, every exact-match check here would silently fail. I also need to confirm that whole=false means starts-with and not contains. That difference matters little for this message, but it would change what the check actually asserts.

The key-leak check can keep its current structure with the recorder's own members, locking recorder->lock and iterating recorder->logs. I could add a dedicated query for "no line contains X", but a plain loop with a streamed failure message already reports exactly which line is wrong. One thing to watch is the member declaration order. The recorder has to exist before SetUp uses it, and as an in-class initialized member it is constructed before SetUp runs, so that's fine. Once the local mutex and vector are gone, the <algorithm> include has no users left, though std::lock_guard on recorder->lock still uses <mutex>; I'll remove them both.

In LaunchRefusalsAndMissingSessionsAreErrors there are two nearly identical try/FAIL/catch blocks. I'll replace them with a table of Fault and expected-message pairs and loop over it. Inside the loop, FAIL() would return from the test body and skip the remaining cases. ADD_FAILURE() with the name of the expected error records the failure and keeps going, which is what a table wants. I'll compare with EXPECT_EQ on std::string(e.what()) so a mismatch shows readable text. For now I'll construct the StreamConfig inline in the call instead of as a named local.

One edge case: each iteration calls box->addFault before start. That assumes a fault is consumed by a single /launch request and does not stack with earlier ones, which matches what the old sequential code relied on. If a case ever fails to trigger because launch succeeds, the next case's fault could end up hitting a different request. The ADD_FAILURE message at least makes clear which case went wrong.

The existing tests already pin the behaviour I care about. They check the whole-line matches, the prefix match for the unpair failure, that the key never shows up in any captured line, and that both launch refusals surface their exact messages. If countLogs turns out to differ in tag handling, these tests will show it right away.